Only the main window exists today. The options, colour and about dialogs and the 3D preview never open, and the preview command stays disabled. All of these windows should be created with the main window and reachable from its menu. When OpenGL is unavailable, only the preview should be disabled.

Right now the header declares only the global MainForm. CreateAppWindows builds the main window alone and DestroyAppWindows deletes it. In the main window, the handlers for options, colours, preview and about are stubs, and FormCreate hard-codes previewAvailable_ to false. I'll declare OptDlg, PView, OptDlg2 and AboutBox as process-wide pointers beside MainForm and create them in that order. TOptDlg and TOptDlg2 sit outside the namespace, so they need forward declarations at global scope, while TAboutBox and TPView go inside it. Each handler checks its pointer against null, so a main window built on its own in tests still runs with no dialogs.

Teardown order matters. The main window's destructor now calls FreeOpenGL, so the preview, and its context, has to be destroyed before it. That means reverse order with MainForm last, and the header comment should say why. Every pointer has to go back to null after its delete. A test should build a bare TMainForm and check that the menu handlers return quietly, and should check that after DestroyAppWindows every global is null.